The comments in this xxHash header call the source of the algorithm "the specification", once for the family as a whole and once for the default XXH3 secret. The wording should match how the rest of the project refers to that source ("published definition"), so readers are not left wondering whether a separate formal spec exists.

Two comments use the word "specification". One is the header note saying the xxHash family is implemented with seed 0 and, for XXH3, the default secret. The other sits above kXxh3Secret and calls the table the default secret of the specification, read as little-endian words. My plan is to say "published definition" in both places. That keeps the meaning, which is that seed 0 and the default secret come from the upstream definition, while the digests stay the canonical big-endian bytes that xxhsum prints. It also stops the comments from suggesting a formal spec document that we are tracking.

This is a wording change only. The secret bytes, the constants such as kXxhPrime32_1 and kXxh3StripesPerBlock, and the declarations stay exactly as they are, so nothing needs a new test. The other files probably use the same phrasing and may need the same edit, so I still need to look through them and keep them consistent.